The simulated flash checks whether an access stays inside the reported partition in two places: once for erases and once, as a separate copy, for writes. The two copies can drift apart and report offenders differently. Both kinds of access should go through one check that reports the first offending byte consistently. The empty constructor can go.

Today SimFlash::checkErase takes an address and a 32-bit length and always records EraseOutsidePartition. SimFlash::write repeats the same logic inline: it fetches partitionRange, tests whether the range lies inside, and reports the partition end when the range starts inside, otherwise the address. I'll fold both into one private checkPartition(address, length, kind). The caller passes the violation kind, so erase and write keep their distinct reports. The length becomes uint64_t, so the end is computed as address + length without overflowing 32 bits. A write's std::size_t length then fits without a cast. It is also the type I want for eraseChip's full SIZE.

The condition part_start < part_end still flags everything when no partition is set. Since partitionRange's end is 0 for first_block 0, its start can simply be s, which is 0 in that case anyway. The defaulted constructor does nothing, so the declaration and its definition both go. Tests should pin down the offset a write reports when it starts inside and runs past the partition. They should also check that a write lying fully outside reports its own start, still as OutsidePartition.